When a keyboard on the virtual MIDI bus stops reading, sending to it blocks whoever sent, for up to two seconds, before that connection is given up. Sends to the other devices wait behind it as well. Sending should never wait on a device.

The host's I/O thread should instead feed each device as fast as its socket accepts data. A device that falls too far behind should still be dropped.

A crowd of incoming connections, or running out of descriptors, should not starve the devices already attached. The device list should also come out in the same order no matter which order the keyboards announce themselves in.

At present, `MidiBusHost::Connection::send` takes the connection's write lock and calls `writeAll` with `kSendTimeoutMs` on the caller's thread. If that times out, it shuts the socket down. The socket layer can only write everything-or-time-out. It can only wait for readability: `waitReadable` polls `POLLIN` alone. So the I/O thread cannot take over writing. I could shorten the timeout or give each connection its own writer thread, but both still block or multiply threads.

I prefer a single poll loop that owns all the writing. Outgoing frames are queued, and the I/O thread writes only what fits. To support that, I'm adding three things to the socket layer:
- `writeSome`, a non-blocking send that reports the partial count. It retries on `EINTR`, returns `WouldBlock` on `EAGAIN`/`EWOULDBLOCK`, and treats a zero or failed send as `Closed`.
- `waitForSlots`, which asks for `POLLOUT` only on slots with pending output. `POLLERR` and `POLLNVAL` mark a slot both readable and writable, so the next read or write reveals the error. Negative fds are skipped, as `poll` does.
- `connectionWaiting`, a zero-timeout check of the listening socket. It probably lets the host cap accepts per round with `kMaxAcceptsPerRound` and notice when a connection is still pending after accept failed, for example with `EMFILE`.

Elsewhere, the connection logic probably moves into its own unit with a send queue and a limit on how far behind a device may fall. The accept comment must now describe what errno means. Device listing sorts by name, with devices of the same name kept in announcement order.

Tests should pin down a few things: the same set of devices arriving in different orders gives the same list, twin names are told apart by their outputs, and a device that does not read does not delay the others.